Every step down the spatial R-tree walk asks the index to find the child page by its number in the small set of decoded pages. Even when that child is still decoded, the enumerator pays for a lookup on every descent, and most queries repeat them. Descending should be quick when the child is still decoded. It must stay correct when pages give way to others, also in the middle of a walk.

Right now rtSpatialIndexEnum::Push takes a page number and calls rtIndex::Page, which looks the page up among the pages the index keeps decoded, or decodes it into a victim slot. That lookup happens on every descent, even though an inner page usually points to the same decoded child objects again and again. My plan is to have each inner rtPage remember, per entry, the child object it last got and that object's generation. rtIndex::Child returns the remembered object when the generation and level still match, and otherwise falls back to Page. Push then takes the page pointer itself. I prefer this to a separate map keyed by number because a stale note is caught for free by the generation check, with no invalidation pass.

The edge cases are object reuse. Decoding the child can evict the parent's own object, so I record the note only if the parent's generation has not changed. A failed decode must not leave a matching generation behind, so Page bumps the generation before decoding rather than after. Decode sizes the note arrays and clears them, with none for leaves. The test should use more pages than kCachedPages and run two enumerators interleaved, one walk half done while the other runs whole queries, comparing the hits against the expected ones.